The globe frame is always drawn at three times the icon width, so on a small screen it can be larger than the space available. The frame should shrink to fit when the screen is short of room, and the selected place's marker should still line up with it.

Today the comment on GlobeMarker says the frame side e is always 3 x the icon width, and the marker is placed on that basis. The marker is a square centred at the place's position with half-side (icon width / 4) / 2. It is not drawn while the globe turns, when the frame shown is not the place's, or when the place has no position. The fixed side is the cause: a screen that cannot fit 3 x the icon width still gets a frame that size. I'll let the frame's side be capped by the available room. The marker should then take e from the box it is given, not from iconWidth. That way a smaller box moves the marker with the frame. The marker's half-side stays tied to the icon width as before.

The declaration keeps its parameters, so callers don't change. The code that computes the box probably needs the cap, and it still needs a look. The edge case is a box side below 3 x the icon width. Tests should pin down that the marker sits at the place's scaled position inside a shrunken box, and that a full-size box still gives the same result as now. They should also confirm there is still no marker while turning or on the wrong frame.